The header comment of the adjustment benchmark has drifted from what the bench actually measures. It never says that a run saves its results to disk, so nobody reading a timing knows that fsync calls are inside the wall time. On a busy disk those calls can outweigh the traverse's computation, and people then misread the numbers. The prose about the largest network is awkwardly wrapped. The advice on comparing memory one benchmark per process is too vague to follow. The comment should describe the runs accurately and tell readers how to interpret and compare the results.

The header describes one constrained pass on NAD 83, running from reading INFO.VEC and INFO.OBS to "every file of the result". It stops there and never says those files are written to disk. A run's wall time therefore silently includes the save and its fsync calls. For the traverse, which is meant to take well under 0.1 s, the fsync cost on a loaded disk can exceed the computation itself. I would rather document this and point readers to the CPU column than strip the save out of the timed region. The benchmark's purpose is the whole run, from banner to closing line, so removing the save would stop it measuring what users wait for.

Other parts of the comment also need tidying. The bullet on the largest network is wrapped unevenly and tucks "the same INFO.VEC" into a parenthesis after the total-station case. I'll reword it so it plainly says "the same INFO.VEC with a total-station set at every tenth station". The numbers stay as they are: 300 sets, 1,041 sights, and the make_network.py flag. The traverse should be named as WriteTraverse rather than `Traverse`, and I should check that this matches the helper the file actually defines. The counters paragraph claims the observation count belongs to the traverse only. I'll state it as the observations of the report's count block in general, and probably confirm that each benchmark reports it.

VmHWM is a per-process peak, so memory comparisons need separate processes. I'll spell out the two filter values, Gps then TotalStation. Those names must match the registered benchmark names, which I still need to confirm. The KORVAL_BENCH_KEEP instructions and the /usr/bin/time example stay. This is a comment-only change, so nothing new needs testing, but the filter strings should be checked against the actual benchmark names.